When deterministic propagation during network reduction derives an outcome that contradicts an entered finding, the contradiction goes unnoticed. The derived outcome silences the finding and inference carries on as if the evidence were consistent. Reduction should instead report impossible evidence, and the samplers and clustering should treat it as such.

Today `PropagateDeterministic` walks from observed records, derives certain outcomes for children or parents, and enters them. The walk skips neighbours that are already observed, so a finding that conflicts with a derived outcome is never compared. `Reduce` then returns 0 with certainties written into node values. I will record which records took part in a derivation. After the walk, for every observed record that has a table and at least one observed parent, where the record or one of its observed parents was involved in a derivation, I check whether the table slice fixed by the observed values is all zero. Limiting the check to derived records keeps the earlier behaviour for untouched findings and avoids flagging cases that other code already reports as locally impossible evidence. The check returns a new status, -5, distinct from -42, -51 and -567.

The certainties the walk has already written are meaningless at that point, so `Reduce` has to invalidate the network's values before returning. It logs nothing. The header comment documents the new code. Callers must map it. The stochastic runner and the adaptive sampler turn it into the "no useful samples" log. Clustering returns true, because values are already marked not valid. Other callers of `Reduce` still need a look. Tests should cover three things: a deterministic child derived from an observed parent that contradicts the child's own finding, a parent derivation that conflicts with an observed sibling, and an unaffected consistent network that still reduces with result 0.